The test that receives an oversized response body, expecting the client's 16 MiB limit to cut it, also requires the whole exchange to finish within 10 seconds. Under ThreadSanitizer or AddressSanitizer, run beside other tests, it can take about that long. The test then fails on timing even though the limit works. It should pass under sanitizer builds and still catch a client that ignores the limit.

Today the test checks that reading the body throws "Response body exceeds the client's limit | limit=16777216 | request=GET …". It then asserts that less than 10s has passed since `started`. That bound is meant to show the client stops at the limit. Without the limit, the client would sit through the 30 s per-receive time-out and fail with a different message. An instrumented build taking in 16 MiB beside other tests can take around ten seconds, which is right at that bound.

I will keep 10s for normal builds. When `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, I will allow 20s instead. That is still well under 30 s, so a client that ignores the limit would still fail the test. I won't drop the timing check or skip the test, because the time bound is what separates "stopped at the limit" from "waited for the time-out". The same macros are probably worth checking in other timing-sensitive tests for consistency. I'll add a comment explaining the 20 s figure.